When the catalogue is loading and a message box comes up, such as a question about an emergency copy or a report that the load stopped, the loading progress window and the busy cursor stay behind the box. The progress should go away while the box is open and come back only if the work goes on afterwards. The delay before progress appears should also be settable, so that tests and the program can choose it.

Today BusyProgress only goes away when it is destroyed. The destructor deletes the window and restores the override cursor, and the delay before the window shows is the fixed delayMs. Nobody can take the window down for a box and then carry on with the same object. I'll move the teardown into a pause() method and have the destructor call it. Deleting the window is not enough. The window, label and bar pointers must be set to null so show() builds a fresh window. m_cursor must be reset so the cursor is not restored twice. m_percent goes back to -1 so that the next setPercent is not dropped as equal to the last value. m_paintedAt is cleared and the clock restarted, so the delay counts again from the pause. The constructor takes the delay as a parameter stored in m_delay, and setPercent compares against that. The header probably defaults it to delayMs, which the program options already use.

There is a related flaw. With a short delay, show() can run before repaintEveryMs has passed since m_paintedAt, so the new window keeps the bar's old value until a later repaint. I'll have show() paint at once and make the repaint check an else branch, so it does not paint twice. A test should use delay 0 and set a value, which must bring up the window and the busy cursor. After pause() the old window must be deleted and no override cursor left. A further setPercent(20) must show a new visible window whose bar reads 20, with the busy cursor back.